The status page leaves the user guessing. A port that cannot be opened gives only "Initialize the serial port failed!", with no cause and no translation. The I/O boxes are hidden, and a click on an output would switch a real drive output at once, without asking. When the link fails, the old values stay on screen as if they were current. A new connection can still show numbers from the last one. Terminal-state words show only as decimals, and an alarm is forgotten as soon as it changes. The page should say why things fail, in the chosen language. It should ask once per connection before it switches an output, and it should mark values read before a fault as stale. It should show bit words bit by bit and keep a timed history of alarm changes.

Today, when the port cannot be opened, `StatusPage::connect` shows one fixed English string with the application title as caption. The user cannot tell a missing device from a busy one. The I/O check boxes are hidden on the page, so the current test has to call `showControl` before it can click one. A click goes straight to a coil write with no confirmation. The values test also writes raw numbers straight into `language.statusItems()` and connects an idle line. That skips the poll loop, so it proves nothing about where a value came from. I want every value on this page to be tied to a poll of the current connection.

So the fixture has to act like the poll loop. `connect` now ends with a probe, so the link starts healthy. A new `poll` helper reads `session.generation()` first, runs `pollStatus`, and passes the result to `session.noteFault`, as the loop does. Every test that used to call `pollStatus` on its own goes through this helper. The values test moves to the simulator, with registers set through `set reg`. The 32-bit item at register 7 is loaded as the low word 0x86A0 plus a high word of 1. An item whose unit says bits must show as "267  0000 0001 0000 1011", bit 15 first and in groups of four. A 32-bit case pins the static formatter directly. After `toggleConnection` everything reads 未知 again, because the toggle now also refreshes the page.

The port failure test puts a message together in two steps, and the cause gets appended to that message. I pin the full English text: the path plus "No such file or directory", under the caption "Error". Then I switch to Chinese and check only the start, 串口初始化失败！ and "COM6: 无法打开串口：", with the caption 错误. The system's error wording is not worth pinning in that language. The environment variable must stay set until the second attempt has run.

Outputs are the risky part. The first write on a connection asks a question that names the output by its UI text: "Brake" for Y1 through UI 45, otherwise "Y7". If the user declines, nothing reaches the drive, which I check with the request log, and the box goes back unchecked. If the user agrees, function 5 goes out. After that, no further write on this connection asks. A new connection asks again. When the drive refuses a write, the message carries the exception text and the box shows the drive's actual state. A click on an input box changes nothing, because it is only an indicator.

Freshness needs more edge cases than I first expected. During a fault, the values stay on screen with " (stale)" added, or （旧值） in Chinese. The I/O boxes keep their states but go grey. The alarm text says when it was read, and `statusAlarm` goes empty so the status line can show the fault instead. A successful probe alone must not clear the stale mark; only a good poll does. A new connection to a drive that refuses every request must show empty values and unchecked boxes, not the old connection's data. For this case I use "exception 4" rather than a silent drive: a drive that refuses fails as surely as a silent one and answers at once, so the test stays fast.

Each alarm change goes into a history with an HH:MM:SS time, the code and the text. Repeats are left out, and a return to alarm 0 is logged as 无报警. While another page is selected, the status page's watch reads register 208 alone and feeds the same history. The page shows the list under "Alarm history:", newest first. The alarm text checks therefore become prefix checks. Before the first refresh the alarm text is empty, where it used to show the code-0 entry. The implementation, the main window's red status line, the poll loop's call to the watch and the link-fault texts all change with this. The other tests there still need a look to match these new texts.